Saving a file that has holes, or one whose recorded size is far larger than its data (a sparse file, or a damaged inode claiming something like 2^60 bytes), reads every byte up to the size through the reader and writes it all out. For a huge size the save runs more or less forever and fills the target disk, and even an ordinary sparse file comes out fully allocated. A save should skip the holes instead of reading them. Where the target allows it, the saved file should stay sparse with the right length. A damaged size should end the save at the file's real data, in bounded time.

Today CopyData loops from position 0 to `size` in chunks of kSaveChunkSize, calling ReadFileData for each chunk and writing what comes back. It stops early only when a read returns nothing, a write fails, or the user cancels. It knows nothing about the file's layout. A hole costs as much as real data, since it is read and written byte for byte. A size of 2^60 over one mapped block therefore means an effectively endless run of zero chunks, unless the reader happens to return nothing past its data. The readers probably already know better: some can report a TDataMap of mapped ranges and an End past which there is no data, through the GetDataMap op.

So I want to turn the save into a walk over stretches. When the reader has GetDataMap and we are saving the main stream (streamNumber == -1), I ask for the map. I clamp to min(size, map.End) and emit alternating data and hole spans from its ranges. I skip any range that starts before where I already am, and I cut the last range at the end. If there is no map, or the call fails or throws, the whole size becomes one data span, which is the old behaviour. Alternate streams never use the map, because it describes main data only. Clamping at map.End is what bounds damaged sizes. The save then stops short of `size`, which is the right answer for a size the data does not back.

For holes, the obvious option is writing zero chunks, but that loses sparseness and is no faster. Instead I check whether the target is a regular file that supports lseek. If it does, I seek over the hole so the filesystem leaves it unallocated. If it does not, as with a pipe or a device, I fall back to writing zeros for the hole span. A seek counts its length into BytesWritten and reports progress just like written bytes do, so progress stays consistent.

The tricky case is a file that ends in a hole. Seeking past the end does not extend the file, so after the last span I track whether the final action was a seek. If it was, I read the current offset and ftruncate up to it when fstat shows the file is shorter. Any failure there becomes a save error with errno. A failing lseek mid-save also fails the save. A short read inside a data span now stops the whole walk, not just that span, because a later span would otherwise land at the wrong offset. The progress and cancel logic moves into a lambda shared by both paths, and the error recording moves into another.

The tests should pin down several things. Sparse XFS and btrfs fixtures should save with the manifest's hash and exact length, while taking fewer blocks on disk than their size. For XFS, the disk use should stay within the mapped bytes plus one block. Patched huge sizes on ext and XFS should list as recorded and finish quickly. Where the size is damaged, only the mapped blocks should be read and the entry should be marked. A sign-bit XFS size should list as 0 and be marked damaged.

One thing needs a look beyond this function. Readers whose GetDataMap returns an End shorter than their real data would now silently truncate saves. I should check that each implementation sets End to the real data end and reports Damaged honestly.